AppSettings today is reached through a process-wide static singleton that quietly builds its own settings store and autostart entry. Tests must work around it, and the program's wiring of who owns what stays hidden. The settings should instead be built by whoever owns them: the program's entry point, or a test fixture over a private config. AutostartEntry should be held directly rather than boxed on the heap.

At present AppSettings::shared() holds a function-local static built over SettingsFile::standard() and a heap-allocated AutostartEntry. The constructor takes a std::unique_ptr<AutostartEntry>. setLaunchAtLogin collects an std::optional<QString> failure from enable() or disable(). Because of the static, its lifetime and the way it pulls in dependencies are fixed globally. I'll drop shared() and have main() construct a SettingsFile and an AppSettings, declared before TrayApplication since the tray uses them until it is gone. They are then passed in along with the history, key store and engines. AutostartEntry becomes a value member taken by value and moved in. The header now has to include autostartentry.h instead of forward-declaring it.

enable() and disable() now appear to return Result<void>, so setLaunchAtLogin tests !changed and emits launchAtLoginFailed(changed.error()). The constructor's repair of a stale entry discards its result explicitly, because a failure just leaves the flag off. TemporaryConfig should lazily own a SettingsFile and AppSettings, with restart() to simulate the next run. Tests should then confirm that launchAtLogin still reflects and repairs the autostart file, and that settings persist across a restart.